If the player is killed in the middle of writing a game's battery save or a state slot, it can leave a half-made or finished-but-unrenamed temporary companion file in saves or states. Nothing removes it, so these pile up. Starting the library already clears such leftovers in roms. The next start should clear them in saves and states too. It must only remove companions of real session files whose writer has ended. A companion a live writer is still using must stay. So must the player's own other files, anything not tied to a game on the shelf, and folders.

Session writes go through a companion file that is later renamed over the real file. The companion's name is the real name followed by the writer's pid and ".tmp". The real files are things like the battery save, its damaged copy, the resume state, the thumbnail and the numbered state slots. A kill can land in two places. One is just after the companion is created. The other is after it has been written in full but before the rename. Either way the companion is left in saves or states.

As far as I can tell, the start only sweeps roms for companions whose writer has ended. The import tests describe that behaviour. Saves and states get no such sweep, so the leftovers stay for good. The fix is to extend the start-up cleanup in Library::load to those two folders, using the same rule roms uses: the writer's pid must name no running process.

The risky part is deciding what counts as a companion. I don't want to delete anything whose name merely ends in ".tmp". A file qualifies only when everything before the pid is the name of a real session file.
- For the saves folder, that means a shelf game's ".sav" or ".sav.damaged", or the DOOM shareware save.
- For states, it means a shelf game's ".resume" or ".thumb", or a ".state" followed by a slot number.

So "<id>.statex", "<id>.bak", "notes.txt" and a thumbnail for an id that is not on the shelf all stay. A ".tmp" entry that is a directory also stays, because only regular files are companions. A companion whose pid is alive also stays. I'll cover that case with the test process's parent pid, which is certainly running. Plain ".bak" files and the real saves are never touched.

The test needs real kills at each of the two steps, not hand-made leftovers, so that it follows the actual write path. The import tests already fork a child and kill it at a chosen file step. That machinery should probably move into a shared support header so both test files can use it; the import test file would then drop its own signal, wait and thread includes.

For each kill, the test starts a session on a NES entry, runs one frame, and triggers the write. There are four cases: the battery autosave at step 1, the battery autosave at step 2, save_slot 1 at step 1, and save_slot 1 at step 2. The fixture sets battery_writes to { 0 } so the autosave really has something to write. Each case asserts three things:
- the child was killed, not finished;
- exactly one companion exists across saves and states;
- after Library::load, neither folder holds any ".tmp".

A second half of the test seeds both folders with names that should go and names that should stay. The ones that should go use pid 999999999 as an ended writer. It also adds one ".tmp" directory. After a load, saves must hold exactly the files that should stay, and states must hold those plus the directory. Comparing the full listings, rather than just checking that some files are gone, catches both over-deletion and under-deletion.